When no thread can be started, for example when a tool runs under a tight process limit, the reading pass can lose a batch of books: it gets an empty batch instead. Every book must still be read, in the calling thread when needed.

Today `make` moves the `BookBatch` into a lambda and passes it to `std::async` with `launch::async | launch::deferred`. The idea is that the library falls back to a deferred run when it cannot start a thread. But a failed thread start may already have taken the callable, so the deferred run probably gets a lambda whose `books` is moved-from and empty. The future then yields no `BookRead`s for that batch, and nothing reports an error. The name index setup also gains the combined policy, but its lambda captures nothing, so a moved-from callable does no harm there.

I put the batch in a `shared_ptr<const BookBatch>` so the work is cheap to copy and each attempt holds its own copy. I call `launch::async` explicitly, catch `std::system_error`, and run the same work deferred, so it runs on `get()` in the calling thread. Copying the whole `BookBatch` per attempt would also work, but it costs a full copy on every batch. This needs `<memory>` and `<system_error>`. A test should force thread creation to fail and check that every book in the batch is still read.